Text sources are read without any size limit. A wrong path, such as a huge file or a special file, is slurped whole into memory. Reading should refuse anything far larger than a small text file, and it should report why it failed, the same way other file reads in the project do.

Today readText opens the path with an std::ifstream in binary mode. If the open fails, it sets the reason to "cannot read " plus the path. Otherwise it copies the whole stream into out through istreambuf_iterator. Nothing bounds how much it reads, and a failure partway through a read is not detected. It is called for the entries in kTextSources (pages, greets, credits, scroller), and all of these are small text files.

I'd rather delegate to the shared fileio::readFile helper with a cap of 1 MiB, written as std::uint64_t{1} << 20, than add my own size check around the ifstream. That keeps the bounding and the error wording in one place. A comment will note that these sources are small. With the stream code gone, fstream and iterator are no longer needed, but I still need to check that readFile's reason text is acceptable to callers and that cstdint is available for std::uint64_t. A test should pin down three things: a file at or under the limit loads intact, a file over it fails with a reason, and a missing file still fails with a reason.